The diagnostic window always opens at its fixed twips size, centred on the work area. On a small screen, or at a high DPI, it can run off the edges, and the title bar may end up out of reach. The window should stay inside the work area with its title bar reachable. Only the report box should get shorter when the full size does not fit.

Right now the Win32 constructor adjusts a frame rect sized to frmMain::kClientWidth and kClientHeight in pixels, then centres it on the work area. The top-left can come out negative, and the report box is created at its twips place in every case. The Qt window does the same centring with availableGeometry. Both backends need one rule. I'll put it in a shared placement function in diagnostic/WindowPlacement.h. It takes the work area, the frame margins and the DPI, and returns the frame's left and top, the client size and the report box rectangle. Each backend then applies that result. Clamping the position alone would leave the bottom buttons off screen, which is why the report box is the part that gives up height.

In the Win32 header, CreateControls now also takes the report PixelRect. The other controls keep their twips places. The frame margins come from AdjustWindowRectEx on an empty rect.

The Qt window gets its margins from the window manager's expected frame before it is shown, and LayOut takes FrameMargins.

Tests on the placement function should pin down three cases. A roomy work area should give exact centring at full size. An area that is too short should keep the top inside the area, with a shorter report box and no other control moved. A work area with a non-zero origin should be handled correctly.